When copies of a structure cannot be placed, the error only says that no orientation meets the constraints. It gives box figures in a narrow case and never says whether the molecule could fit the region in any orientation. A user cannot tell a region that is simply too small from bad luck in the search. The failure message should compare the region with the molecule's own size: its principal extents, its thinnest possible width and its longest span. Placement of structures that are held only inside boxes should also reject a copy as soon as one atom falls outside, instead of placing every atom first.

Right now `measure_template` finds the radius and diameter in one nested loop over the template's atoms. The diameter is the largest pairwise distance, and it becomes 1 when that distance is 0. The principal-extent calculation is private to the file that builds placement failures. It takes a whole `MoleculeTemplate`, and `placement_failure` formats its box figures inline with one decimal. None of this can be reused, either by the failure diagnostics I want or by the agent's region code, which now also includes this header.

I'll declare the geometry in the shared header and have it work on a span of points rather than a template. That lets the same routines measure raw templates, rotated copies and whatever the agent passes in, and `template_positions` supplies the points. The pairwise loop moves into `largest_distance`, and `measure_template` keeps its fallback diameter of 1. `thinnest_width` is the width of the thinnest slab around the points over all directions. Because it comes from a direction search, it is only an upper bound, so the message must not claim more than that. It returns 0 for fewer than two points. `principal_extents` must still return zeros for an empty set. `box_figures` keeps the one-decimal format "a x b x c A (x lo to hi, …)" so the messages read the same. The failure code should probably reason about the held region as either a box intersection or a single sphere, and `constraint_violation` lets it report how far a given atom misses.

`place_inside_boxes` is the riskiest part. It must give exactly the verdict of `transform_positions_into` followed by `satisfies_structure_constraints`, with the same positions up to the first failing atom, and that includes the periodic-box case. It only applies to structures whose constraints are all inside boxes and that have no atom constraints. Tests should compare it with the two-step path over random orientations and centres. They should also check `thinnest_width` on flat and cubic point sets, check the exact `box_figures` text, and confirm that `measure_template` gives the same results as before.